The header comments for the temporary-file removal list and its neighbours have grown into long essays. They carry timing measurements, the history of why chunks are 4 MiB, and repeated accounts of how processes free blocks at the end of the server. The same story is told again in the close-callbacks and temp-file headers. Reading an interface means wading through design narrative, and the copies drift: the usage example omits a constructor argument. I want each header to say briefly what its code does, with the longer rationale kept in one place in the project's storage documentation.

Today the top of the FileRemovals header explains everything at length. It covers why files are removed in steps (about half a second a gigabyte) and why a chunk is 4 MiB, citing single 32 MiB cuts that held a step for up to a second under a busy disk. It says how a file is moved into the list's "removing-P-S-K" folder and checked by device and inode. It explains why processes of their own free the blocks on a discarding disk (about 0.4 s a gigabyte) and how the end of the process uses them, with the hour of constant-Q, 7.5 GB, that held the end 2.9 s. FileCloseCallbacks::endProcess repeats much of the same, and the temp backing file header spells out the naming scheme and exclusive creation in similar depth. The comments on the constructor and on step each restate parts of this again.

The problem is duplication more than error. The numbers and the reasoning behind them belong in one design document. I plan a storage document, docs/storage.md, with sections such as "Files", "Removal in steps" and "Removal at the end". Each header then points to the section it depends on and keeps only what a caller needs. For FileRemovals that means: the list takes files in budgeted steps. A file is first moved into the list's own folder and checked against what was handed over, or goes at once where no folder can be made. A step hands up to ClosingProcess::mostFiles files of one folder to ClosingProcess::holding processes and keeps their bytes counted until lookAtClosers sees those processes end. Folders go to ClosingProcess::removing once the list is empty. Where no process can start, a step falls back to cutting 4 MiB chunks from the oldest file, retrying a process retryNanos later. I keep the one-line reason for the chunk size, that cutting pages under writeback waits for the writing, because it explains a constant in this header.

I am careful not to change meaning while condensing. The step comment should still say the budget buys at least one unit of work. Since the fallback cuts at least one chunk, "at least one process or chunk" is the accurate wording. The return value stays "whether the list holds no file", noting that processes may still be freeing files. A file that cannot be cut is still removed whole, and a failed removal is logged and given up. The usage example at the top lists the constructor's optional arguments as (chunk, record, programs). The constructor actually takes a fourth, the TempNames, so I add "names" there.

The same trimming applies to endProcess. Its behaviour stays: hand everything over, remove here when no process can start, then wait only for this process's own children. The wait lasts at most waitedAtMost when they free at most waitedForAtMostBytes, and a pid namespace's first process waits up to outlivedAtMost whatever they free. The measurements move to the document. The temp backing file header keeps the name format and the exclusive creation with mode 0600, and drops the longer account of stale sweeps to the document.

While in these files I also move TempFolder's trivial withRemovals, withCloses and freeBytes into the header as inline definitions. That leaves the source file without its now-unneeded TempBackingFile, climits, filesystem and sys/stat includes. I need to check that nothing else in that source file relied on those includes before dropping them.

Nothing here should alter behaviour, so the test is that the project still builds and the existing FileRemovals, endProcess and TempFolder tests pass unchanged. I also want to confirm that every section the headers now cite actually exists under that heading in the document, so the pointers do not dangle.